When a source file is already a C3D file, the tool should open it directly instead of trying to convert it. The results list should then report that it was shown or could not be read. That file should also be offered for viewing like a converted one, rather than being treated as a failure.

Right now the results column width in CResultsList::ResultWidth is computed from a fixed set of result strings. These are converted, not found, could not open, could not convert and cancelled. The worker is gaining a path that opens C3D sources directly, and that path reports two new result texts: one for a shown file and one for an unreadable C3D file. If I don't include them in the width calculation, the column can be sized too narrow and those labels get clipped. Measuring every possible result label keeps the column fit to the widest one. The model also has to change. IsFailed currently treats anything other than "converted" as a failure, so a shown file has to count as a success too.

For a shown file there is no target, so the file to view is the source. I'm putting that choice in a model helper, GetC3dFile, rather than keeping it in the view, so OnCurrentRowChanged just asks the model for it. A test should check that a shown row is not failed and yields the source path. It should check that a row that could not be read as C3D yields an empty string. A converted row should still yield the target.